A running record conversion cannot be stopped: once it starts, it keeps going until every record is processed, even when the user asks to cancel. Cancelling should stop it between records, drop the partial import lines and report the run as cancelled instead of failed.

Today ConvertRecords loops over the reader, and for each record it updates progress, calls view.ProcessMessages(), builds the line, notes auxiliary misses, adds it to outputLines and advances the reader. Nothing in the loop ever asks the view whether the user wants to stop. The view now gains CancelRequested(), and ConversionStats gains a cancelled flag. The natural place to check is right after ProcessMessages(), because that is where a cancel click can have arrived, and before the current record is built. That makes k the number of records fully converted. On cancel I break out, close the reader, clear outputLines so no half import survives, set st.records to k, clear the busy state and return false.

I skip source.Disconnect() on this path and leave that to the caller. The caller tells a cancel apart from a real failure by checking stats.cancelled. It also still has to catch a cancel that arrives after the last record. A test should cancel partway through and check that the result is false, cancelled is true, the lines are empty and records equals the count finished.